The version-check dialog can hang for a long time when the FTP server answers slowly. Each reply and each byte arrive within their own wait bounds, so nothing ever ends the connect-and-fetch as a whole. The check should give up after a fixed total time and show its usual failure message. Clicks and keys made while it waits should not act on whatever shows afterwards.

Right now Timer1Timer runs two steps through the exchange template: Connect and then Get. Each step catches std::exception, shows its fixed message, disconnects and closes. The only time bounds are per wait: the read timeout and the transfer timeout. A server that trickles replies while logging in, or trickles data during retrieval, stays inside each of those bounds, so the dialog blocks indefinitely. I am replacing the template with fetchList, which sets one overall deadline on IdFTP1 for the whole exchange, from the host-name lookup to the last byte of the list. It does this with a net::Deadline marked overall and built from a new ExchangeTimeout, defaulting to 30000 ms, where 0 means only the per-wait bounds apply. fetchList clears the limit afterwards. A nested try keeps the two messages distinct: a failure in Connect maps to FailedToConnect, a failure in Get to FailedToFetch. Timer1Timer then shows the message, disconnects and closes, as before.

Because the exchange blocks the window, input queued meanwhile was aimed at the wait panel. I drop it before showing anything. In done I also reactivate the parent, since closing right after the message can leave no window active. Tests need a "slow login" case and a "slow retrieval" case in which every step stays under the per-wait bounds but the total runs over, plus a test that input given during the exchange is discarded.